The clock stamp and random-byte source for radio exchanges are built separately in the GUI dialog, the CLI exchange runner and the CLI image command. Each copy has slightly different code. Both front ends should share one definition of local time and process randomness, so that a read or write behaves the same whichever front end runs it.

In this CLI file, RunExchangeOnPort builds an Exchange using a file-local ProcessRandom. That function keeps a static mt19937 seeded once from random_device. It also uses LocalClock, which the CLI declares in its own header and builds from std::time and localtime_r or localtime_s. The GUI's TProgramDialog has its own ProcessRandom and a Qt-based LocalClock. CmdImage seeds yet another generator per call. So three places decide how time and randomness are sourced.

Next to ScanPorts in the exchange module, I'll add LocalClockNow, which uses the portable std::time version, and SystemRandomBytes, which uses the one static generator. Then I'll drop the copies. This means removing the `<random>` include and ProcessRandom here, and switching the Exchange construction to the new names. The CLI header also loses LocalClock, and CmdImage uses both new functions, though it keeps the explicit --seed path. A test should check that LocalClockNow's fields are plausible, with the year offset by 1900 and the month by 1. It should also check that repeated SystemRandomBytes sources draw from one stream rather than reseeding.